When a program sits in a folder whose parent folder cannot be traversed, opening it fails with "the folder does not exist", which is misleading because the folder is there. The user should instead be told that permission is refused on that folder.

FileErrorReason builds a QFileInfo for the file's folder. When folder.exists() is false, it reports that the folder does not exist. QFileInfo::exists gives the same false whether the path is truly absent or a parent lacks search permission. So a file in a subfolder of a read-only, non-searchable parent is reported as missing, and the student goes looking for a folder that is right there. I want to tell those two cases apart without changing the rest of the function. Qt doesn't expose the failure reason, so I call ::stat on the encoded folder path myself. If it fails with errno EACCES, I return the same "permission refusée sur le dossier" wording the function already uses for a folder it can see but may not enter. Any other failure still yields "n'existe pas". This needs sys/stat.h.

The test extends the existing permission case in FilesTest. It creates a "cours" subfolder holding tp.c and sets the parent to ReadOwner only. It asserts that openProgram fails and that a second message appears containing the permission wording. It restores full owner permissions before asserting on the outcome of openProgram, so cleanup can still remove the folder even if a check fails.